Today a program that embeds the engine can only get a drawing's text as one flat stream or file. It cannot receive each text piece as its own item. DWG stream extraction should be able to hand every piece it writes to a caller-supplied structured channel as well, the same way DXF now can. The plain text output must stay exactly as it is for existing callers.

This header declares the DWG call-flow entry points. get_text_stream takes a source path, an OvkOutStream, the options, the source info and an error callback, and it writes plain text only. The engine is gaining a GetTextItems_V4 request that loads a plug-in's GetTextItemsWithErrCallback and passes it an OvkItemSink. The DXF side already threads the sink through TextCall down to write_texts. DWG needs the same route. The least invasive approach is an optional trailing `const OvkItemSink* items` on get_text_stream that defaults to nullptr. That way every current caller of GetTextStreamWithErrCallback compiles unchanged and still gets text only. In the definition, the pointer goes into ctx.sink.items next to the stream. I am not adding a separate function that would duplicate the context set-up and clean-up paths.

The header also needs common/text_items.h for the sink type. Two things still need a look: the DWG plug-in's exported GetTextItemsWithErrCallback wrapper, which should call this function with items, and the sink code, which must actually emit items. A stream may be a discard stream, because the engine substitutes one when the caller passes no stream. Tests should check three things: with a null sink the text output is byte-identical to before; with a sink, each written text arrives as an item; and error paths still return their codes.